The chessboard benchmark only measures speed per method: ours, the classic finder with sub-pixel refinement, and the sector-based finder, each run separately on its own loop. What it cannot show is how our cross-point finder compares with the library's sector-based finder with its accuracy option on the same pictures: whether each finds the board, how close the corners come, whether ours returns them in grid order, and the relative time. It also never looks at real photographs. I want head-to-head figures on hard rendered boards and on the real 9 x 6 sample photographs, so tuning decisions rest on comparable numbers.

Today the benchmark registers Run three times through BENCHMARK_CAPTURE: for Ours, for FindChessboardCorners_CornerSubPix and for FindChessboardCornersSB. Arguments gives each 2 * kPictures iterations in milliseconds. Each run times one method alone, so google-benchmark reports a time per method but no found count, no accuracy and no ratio between methods on identical input. Comparing needs reading separate rows and matching them by hand. Whether the rows ever ran the same pictures is also not obvious from the output.

I'll add two benchmarks that run Ours and SectorBasedAccuracy back to back on each picture and time each call with steady_clock, the way the structured-light benchmark's new BM_BesideReference does. Timing manually inside one iteration lets me get both times from one loop and report ours_ms, sb_ms and time_ratio as counters. Splitting them into paired benchmark rows would not give that. A Side struct accumulates milliseconds, found count, sum of squared error weighted by point count, point count and in-order count. Measure fills it for both finders. Report turns it into counters, and it emits the rms counters only when there are points, so an all-miss set does not divide by zero.

A result counts as found only if the finder returns true with exactly nx * ny points. With ground truth, accuracy uses RmsErrorUnordered, because the sector-based finder may number the grid from any corner. Squared errors are accumulated per point so the final rms is pooled, not an average of per-picture rms. Order is a separate check: every entry must lie within 1 px of the true corner at the same index. I report in_order only for ours. The reference's numbering is arbitrary and would probably make that counter meaningless for it.

The rendered set is 1920 x 1080, with six scenes alternating 11 x 7 and 9 x 6. The tilt is drawn from ±25 degrees and the keystone from ±0.08, using a fixed mt19937 seed of 25 and per-scene seeds. Blur is 0.7 for noise up to 2 and 1.5 above. The benchmark runs at noise 2 and 5. Rendering is costly, so I cache the set in a static map keyed by noise and run a single iteration. The photograph benchmark reads the opencv-doc sample directory. It takes names starting with "left" or "right", at least 10 characters long, ending in ".jpg" with a digit before the extension, which excludes the plain left.jpg that is not a chessboard. It passes no truth, so no rms counters are reported and ours_in_order stays at zero. If the directory is missing, SkipWithError points to scripts/install-deps.sh instead of reporting zeros. directory_iterator takes an error_code so a missing path does not throw.

This needs imgcodecs for imread and filesystem and chrono headers. The new rows should be registered ahead of the existing BENCHMARK_CAPTURE rows, which stay as they are. The finder changes elsewhere are aimed at the clutter and lens bending in these photographs: line extraction with partial claims and a minimum member count. The new photograph test checks ordering against the reference on the left and right sets, so the benchmark only needs to report figures, not assert them.

What should stay fixed: found counts on the photographs should match the number of photographs for both finders. Pooled rms and in_order on the rendered sets should be stable between runs because of the fixed seeds. time_ratio gives the speed comparison directly.